When a lane spawns cars to cover its shortfall and some of its cells are out of view, the result is not defined. Each car made for a hidden cell should be dropped at once, with no position left in that cell, but it should still count toward the shortfall. Cells in view get real cars. If no car picture is available, no car is made at all and the count stays untouched. This keeps traffic density right whether or not cells are seen.

ZaehleAutos walks a lane's cells and creates cars until the surplus in s1 is used up, adding to the count in c1. The existing test only covers lanes whose cells are all visible. For cells with m_Visible cleared, I want the behaviour pinned down: a car for a hidden cell is created and given up at once, and it still counts. It should not skip the cell without counting, because then the lane would keep spawning and fill the visible cells instead. It should also not place a car that nobody can see. The sprite check has to come before any of this, so that with no picture nothing is made or counted, hidden or not. I still need to confirm in ZaehleAutos that the sprite test comes first and that hidden cells leave m_Position at Cell::kNoPosition.

The test builds Chain(8, 40, false), hides cells 0 and 1, and sets c1 to 0 and s1 to -3. With sprite 3 it expects one car in the lane, c1 at 3, s1 at 0, both hidden cells still at kNoPosition, and cell 2 holding m_pCar. With sprite -1 it expects no cars, c1 at 0 and s1 still at -3. Afterwards it restores host.sprite to 3 so later checks are unaffected.